Filling an event chunk and then turning it into rows is a hot path, and it does more work than it needs to. Each integer, double or boolean stored in a column zero-fills a new slot and then writes it a second time. Each row converted back walks every column twice. For wide chunks with many events, this shows up as avoidable cost on both ingest and read. Please make these two paths cheaper. The rows produced must stay exactly the same: names in byte order, absent cells left out, and every stored value read back unchanged.

Today `append_rows` sorts a vector of column indices by name once. Then, for every row, it makes a full pass over `columns_` just to count how many cells are present. It reserves exactly that many entries and makes a second pass in sorted order, looking each column up again through `columns_[j]`. On the write side, `set_int` and `set_double` call `grow_words` whenever `words_.size() <= i`. That call reserves `expected_` on first use, resizes to `i + 1` and so value-initialises the new slot, and the caller then overwrites it. `set_bool` does the same thing with `flags_`. So the normal sequential fill costs a zero-write plus a real write per cell, and reading a row costs two column scans.

On the read side, I sort pointers to the columns instead of indices. The inner loop then goes straight through `order` without indexing back into `columns_`. I also drop the counting pass and reserve `order.size()`, which is an upper bound on the row's entries. The alternative the code already suggests is to keep the exact count. But that count is a second scan of every column's presence for every row, and that scan is the expense I want to remove. Over-reserving costs a little memory per row in sparse chunks. Whether that extra capacity lives on depends on what `Row::FromSorted` does with the vector it receives. That still needs a look; if it keeps the buffer as-is, sparse chunks could hold noticeably more memory than before.

On the write side, I replace `grow_words` with a `put_word` that takes the value. When `words_.size() == i`, which is the common case of writing the slot right after the last one, it keeps the first-use reserve of `expected_` and calls `push_back(v)`, with no zero-fill. When the vector is shorter than `i` (a column skipped some events), it resizes to `i + 1` and assigns. When the slot already exists, it just assigns. `set_bool` gets the same three-way shape inline for `flags_`, since that is a bit vector and does not share the word storage. I considered keeping `grow_words` and only changing its body, but the resize-then-assign split is the thing that forces the double write. So the value has to travel into the helper, and its declaration in the header changes to match.

The edge cases are the non-append ones. A column first written at a later slot, or after a gap, must still leave earlier slots sized correctly so that `cell(i)` reads the right index. A slot written again, if `open_slot` ever hands back an existing index, must overwrite and not append. Doubles must round-trip bit for bit through `bit_cast`. Negative integers must survive the cast to `uint64_t` and back.

Tests should pin these down. Rows from `append_rows` must come out in byte order of names regardless of column creation order, and columns absent for an event must be skipped. Columns that start late or have gaps must read back the right values, for ints, doubles and bools alike. Writing more events than `expected_` must work. A chunk where one column is sparse must produce rows with only the present fields.